The program can open a sprite sheet through its JSON data file, and exports can play one named tag of that sheet. From the command line, though, there is no way to learn which tags a data file holds. A user must open the file elsewhere to find a name to give the export. I want a command-line switch, --list-tags, that takes one data file and prints its tags, one per line, each with its name, frames and direction. It should then exit without opening a window. The help text should also say that the positional file may be a picture or a sheet's JSON data file.

Today ParseCommandLine recognises --help, --version, the export options gathered by ExportCommand, and one optional positional file. The result is one of three actions: OpenWindow, ExportWithoutWindow or PrintAndLeave. None of them only reads a sheet's data and reports on it. Now that exports accept a tag name, a user needs a cheap, headless way to discover those names. The positional argument's description also still speaks only of "the strip", although a sheet's data file can now be opened too.

I am adding a fourth action, ListSheetTags, which carries the sheet's path. It gets its own RunWithoutWindow overload that calls RunListTags, and main dispatches it next to the export case, so neither a display nor an application is ever made. I considered reusing PrintAndLeave by building the text during parsing. I rejected that because parsing is meant to be pure and to need nothing. Reading the file belongs to the run step, where a failure can be reported on stderr with status 1 instead of being mistaken for a usage error.

Edge cases: --list-tags together with any export option is a usage error, because the two exclude each other. I check this before the export branch so the export path never swallows it. The switch also needs exactly one positional file, so zero files or several files give a usage error. The path goes through QFile::encodeName so that non-ASCII names survive into std::string. Tests should pin down that "--list-tags sheet.json" yields ListSheetTags with that path, that adding --export, or giving no file or two files, yields a PrintAndLeave with status kUsageError, and that --help still takes precedence.